The loopback SCPI emulator cannot stand in for a real instrument when a channel's apply configuration is read back. Today "SOUR1:APPL:SIN 1000,1,0" is just stored under its own header, so "SOUR1:APPL?" answers empty text. A real instrument answers one quoted string: the shape keyword followed by the three values, with numbers in its own scientific form and defaults such as "DEF" kept as sent. The emulator should answer that way, so the driver's apply query can be tested end to end on the loopback instrument and the main job can demo a short channel session.

Right now Remember files any valid, non-empty set command under its header. An apply command's header names the shape ("APPL:SIN", "SOUR2:APPL:SIN"), while the query asks for "APPL?" or "SOUR2:APPL?". So the two headers never meet, and the driver's QueryOutputConfiguration gets nothing to parse. I want apply commands to write under the header without the shape. The value should be what an instrument would report: a quote, the shape keyword, a space, the comma-separated values, and a closing quote.

I'll add a small RememberApply that Remember tries before its generic store. It returns false for anything that isn't an apply, so the old path stays as is. I'll find "APPL:" with rfind. I'll only accept it at position 0 or after a "SOUR" prefix, so that other headers that just contain the text don't get caught. The key is the header up to "APPL", which keeps the SOUR1/SOUR2 channels apart. Each value is trimmed and goes through InstrumentNumber. That parses the whole text with std::from_chars and prints it with std::to_chars in scientific form with 15 digits after the point. I'll upper-case the 'e' and add a '+' unless the number is negative. Text that doesn't parse completely, such as "DEF" or an empty field, is kept as sent. I'm choosing charconv over a stream or printf so the output doesn't depend on locale.

The emulator header comment needs to describe the new behaviour. A test through the public driver should pin the exact strings. A 1 kHz, 1 V, 0 V sinusoid on channel 1 should read back "SIN +1.000000000000000E+03,..." and parse back to the same numbers. SetDC(2.5) on channel 2 should give "DC DEF,DEF,+2.500000000000000E+00". That second case probably relies on how the driver's SetDC formats its command, and I still need to check that.